The DHCP/PXE packet code and the neighbouring console-query and boot-menu code are formatted by hand and inconsistently. Some lines run well past the column limit, trivial one-statement functions take four lines each, and trailing comments sit at odd columns. This makes diffs noisy and reviews harder, because reformatting gets mixed in with real edits. The wanted outcome is one consistent layout across these sources: long lines wrapped, short bodies compact, comments aligned, enums laid out uniformly. Compiled behaviour, the bytes on the wire and the text sent to the console must not change.

Right now the packet source mixes styles. The digit loop condition in ReadDecimal and the option-52 overload check in WalkArea are each a single line far past the column limit. Meanwhile the DhcpPacket constructor, RemoveOption, RemoveVendorOption and MessageLength each spread one statement over four lines. In Encode, the trailing comments on iStart and nContent are padded to a column that nothing else uses. The header has the same problems the other way round: EArea is a one-line enum, and SetField is a one-line template that runs over the limit. The PXE helper, the console-query code and its header also carry over-long initializer lists, call sites and declarations, plus hand-aligned comment columns in PxeReplyBuffer and EConsoleReply.

The cause is simply that nothing enforces a style. Each edit was laid out by eye. I want one formatter-driven pass that touches only whitespace and line breaks, so that later changes show only their real content. Fixing the worst lines by hand would leave the next edit free to drift again. Running the project's formatter over all of these files at once gives a layout anyone can reproduce and check.

A few spots need care, even though the pass is meant to be purely cosmetic. In FormatConsoleRequest the long literal gets split into two adjacent string literals in the middle of "TaskType:PXEServerQuery". The compiler joins adjacent literals, so the request text stays byte-for-byte the same. I still want to confirm that no whitespace or escape ends up at the break. The wrapped conditions in ReadDecimal and WalkArea must keep the same operands and the same && order, because short-circuiting there protects the index read of str[nPos], and the WalkArea condition guards the read of pArea[nPos + 2] in its body. The EArea enumerators must keep their order, since their values come from it. The split ternary in ParseConsoleReply and the wrapped getaddrinfo check must keep their grouping. Moving the Task branch of that ternary onto its own line must not change the comparison itself.

The one-line function bodies in the packet source and the header have to follow the same rules as the rest. Otherwise the next formatter run would just churn them back. So the header, the PXE helper and its header, and the console code all go through in the same pass, not just the packet file. Macro arguments such as the ACE_DEBUG call also get rewrapped inside their double parentheses. That only works if the parentheses still balance, so I need to check it.

A test should pin down behaviour that is easy to disturb unnoticed. The string from FormatConsoleRequest for a known MAC and IP should match the expected text exactly. Encode and MessageLength for a packet with a split option 43 should produce the same bytes and length as before. ParseConsoleReply should return NoTag, NoWord, NoTask and Task for their usual inputs. The existing tests should pass without being edited.